Switching display mode is slow when many surfaces are kept across the switch. Every kept surface is copied out before the mode change and then converted pixel by pixel into the new format afterwards, for example from 32-bit to 16-bit (565 or 555) and back. With many or large surfaces the pause is noticeable. The switch should be much faster, and the converted pixels must stay exactly as they are today: each channel keeps its high bits when narrowed, and a narrow channel widened back to 8 bits still reaches full value.

Today a kept surface goes through two steps. In `CDirSurf::SetAside` the buffer is resized to `m_rowBytes * height`, which zero-fills it, and then each row is copied in with `memcpy` from the locked surface. In `RemakeAside`, when the formats differ, each pixel is read with `PixelConverter::Read`, a byte loop. It is converted with `Convert`, which calls `ChannelToEight` and then `ChannelFromEight` for all three channels, and written back with another byte loop through `Write`. That is a lot of per-pixel arithmetic and per-byte looping, repeated for every pixel of every kept surface on every switch.

The largest saving is in `Convert`. Every source channel I care about has at most 8 bits, so each channel has at most 256 possible inputs. In the constructor I can build one table per channel. It maps a raw channel value to its finished bits in the target layout, computed by feeding `v << in.shift` through the same `ChannelToEight` and `ChannelFromEight` calls. Each entry is therefore exactly what the current code yields. `Convert` then needs only a mask, a shift, a lookup and an OR per channel. If any source channel is wider than 8 bits, the table flag stays off and the existing arithmetic runs unchanged. That covers the edge case without making the tables any larger. I prefer tables to hand-specialising the bit arithmetic for 565, 555 and 888: tables cannot drift from the reference conversion, and three 256-entry arrays per converter is a small cost. Building them for a tiny surface may cost more than converting it directly, but that is negligible next to the large surfaces.

The second saving is in the row loop. A row conversion dispatches on the pair of byte sizes. For the common 2→4, 4→2, 2→2 and 4→4 pairs, a template with the sizes as compile-time constants moves each pixel with a fixed-size `memcpy` into a zeroed `DWORD`. Any other combination, such as 3-byte pixels, falls back to the existing `Read`/`Convert`/`Write` loop. `Read` and `Write` treat pixels as little-endian words. The `memcpy` path matches them only on a little-endian host, which is probably the only kind this runs on, but I should confirm that before relying on it. The same-format branch that copies whole rows stays as it is. The colour key still goes through `Convert`, so it picks up the table path and gets identical results.

In `SetAside` I can avoid zero-filling memory that is about to be overwritten. Reserving the full size and appending each row instead does this. That only works if `m_asidePixels` is empty when this point is reached. If an earlier set-aside could leave data behind, appending would produce a wrong buffer, so I need to check where the vector is cleared.

On tests, there is already one that checks every row-conversion pair against pixel-by-pixel conversion, and it should keep passing unchanged. I also want a test that pins down the actual channel values. It should fill a 256-pixel 32-bit surface so that red, green and blue each sweep the full 0–255 range in different orders. Then it moves the surface to 16 bits and checks the result against the packed colour. It should run for both 565 and 555. Finally it moves the surface back to 32 bits and checks that each narrowed channel is widened with its high bits repeated below, so a full channel stays at 255.

Elsewhere, the PNG writer used for the screen walk saves a picture at every stop. Those images are only for viewing, so switching it to the fastest compression level with a simple sub filter fits the same aim of making that walk quicker.